The cafe dialog's "종목 추천하기" strip only shows a notice that the feature is not available yet, so a cafe manager cannot compose or send a stock recommendation. We are adding the composer, but the test web server peer that backs the sandbox knows nothing about the recommendation scripts, the profit check, SMS sending or the join request. It also has no cafe phone numbers to send to. The peer should answer those calls the way the service does, so the composer can be driven end to end in the sandbox and in tests.

Today the fake web server header describes WebServerCafe with items, approval and modTime but no phone numbers, and the peer has handlers for ID checks, cafes, reports, crypted data and login only. Any recommendation request from the new composer would hit nothing. I need a per-cafe list of member phones, a routine that registers the recommendation endpoints, and a Recommendation handler alongside Cafe and Report. I also need a counter for the next recommendation index, kept separate from lastUploadIdx_ so the two kinds of upload don't collide.

I'm keeping it to one handler keyed by path rather than one method per script, matching how Cafe and Report take a path. Every call first checks the member token "tk", taken from a form part or a query parameter because cafe_join_up is a GET, and answers err -1 otherwise. Under the mutex I check the token and the rest. On cafe_rec_items_up, "buy_or_sell" 11 is the profit check and counts the "code_<n>" parts into "check_cnt". Any other kind is a real upload: it returns the next "idx" and "sms_req_cnt" as the phone count of the cafe named by "cafe". When "pc_sms_send" is 1 and the cafe has phones, it also returns "sms_ok_cnt" the same and "sms_tels" as the phones, each ended by ';', base64'd. An unknown cafe simply has no phones, so zero counts and no sms_tels. cafe_rec_sms_send echoes "recv_tels_cnt" back as "sms_ok_cnt".

The sandbox has to serve a second cafe the member manages, with enough phones to need several SMS posts, and call ServeRecommendations after ServeCafes. Tests should pin the token rejection, the check_cnt count, the idx increasing across uploads, the phone count with and without pc_sms_send, and the exact base64 of the ';'-terminated list.